The rule for finding a Torvanik process's own main window is written out twice. One copy lives in the startup-timing tool and one in the shared test support's frame wait. The rule is that the window must belong to that process, because a second instance shows the first one's window. If the two copies drift apart, one of them could count the wrong window. There should be a single shared definition.

This file has a local FrameOf(pid). It finds the UIMainFrame window titled "Kovi刷机" and checks through GetWindowThreadProcessId that it belongs to pid. It returns the window only if it is also visible. TorvanikReady uses it, and so does the shutdown step in main, which sends the "UpdateClose" WM_COPYDATA. TorvanikProcess::WaitForFrame in the test support has the same checks written inline. The rule matters because a second instance brings up the first instance's window, and that must not count as the second instance's own.

I am moving FrameOf into the apptest support, next to CaptionPainted, and documenting that hazard in the header. WaitForFrame then calls FrameOf and CaptionPainted, and this file drops its copy and calls apptest::FrameOf. The behaviour stays the same: a null result still means "not ready" and "nothing to close". I chose a shared helper over keeping the owner check as a comment in both places because only a helper stops the two copies from drifting. A test worth having: start a second instance while the first is running, and check that FrameOf for the second pid returns null.